Filling a table with many rows is slow. Each cell's attribute or value is set with its own call, and every call costs a round trip and a refresh of the view. Waypoint lists of tens of thousands of entries make a rebuild drag. Callers want one call that sets an attribute across a whole range of cells, with each cell taking its own value.

Today the header offers SetTableCellRangeAttributeValue, which gives one value to every cell of a range, and GetTableCellAttributeValue for one cell. Filling differing values means one call per cell. The waypoint code sets its two coordinate columns per row, one cell range at a time. The view now reads from our own cell model through an item model, so a range call can tell the view once. A per-cell call gives that benefit back. I am adding SetTableCellRangeAttributeValues, which takes a vector of UiValue, one per cell, row by row from the top left. It sits next to the single-value range setter instead of overloading it with a vector-typed value, so its meaning stays plain.

The edge cases are these. A count other than range.height times range.width returns UIEBadAttributeValue. An empty UiValue{} leaves its cell untouched, so sparse updates are possible. A bad value in any cell must leave every cell unchanged, so I validate everything before applying anything. Tests should pin down this all-or-nothing rule, the count mismatch, the skip of empty values, row-major order, and that ATTR_CTRL_VAL fills cell values shown through the model.